Text between tags is always read through the general, incremental text path, even when a short run of text sits entirely inside the current input block. I want such short runs handled more directly, for speed. The tree must stay identical whether the input arrives whole or one byte at a time, with and without kept spaces, and around comments, processing instructions and broken UTF-8.

Right now, whenever ParseContent meets a character other than '<', it opens m_text and lets the scanner's ReadText gather everything up to the next '<'. FlushOpenText later trims trailing space, tab, CR and LF unless m_bKeepSpaces is set, then commits the block as a text segment. I plan to add a shortcut that runs only when no text is open, when more than the writer's short limit remains in the block, and when a '<' appears within that limit. That '<' must not start a comment, because the text before it is dropped, or a processing instruction, because the text continues after it. The shortcut decodes ASCII and whole two- and three-byte sequences straight into a short buffer. If the decoder returns a negative count, for example on a truncated sequence, I fall back to the general path without consuming anything. To keep one trimming rule, I split trimming and segment creation out of FlushOpenText so both paths share them.

Fed one byte at a time, the block is never long enough for the shortcut, so the test that compares that reader with whole input really compares the shortcut against the general path. I extend that test in two ways. First, I add a document with CJK and accented text, a tab, a comment, a PI, CRLF, and a truncated sequence before a closing tag. Second, I run the comparison with keepSpaces both false and true. The Parse helper probably needs a keepSpaces argument, which I still need to check.